The step of the open-receipt printing that registers one fiscal item per loyalty gift is a long inline block in the middle of `imprimeCupomAberto`. It mixes the tax-rate lookup, the CEST/NCM description, the price truncation and the printer call with the loop's control flow, which makes the step hard to read and review. This file also pulls in the whole sale header just to format a number. I want the step easier to follow and the file to depend only on what it uses, with no change to what the printer receives, which messages are shown, or how the total is computed.

Today, inside `imprimeCupomAberto`, step 4 zeroes `vrTotCupom` and walks `cdsBrinde`. For each gift it formats the rate with `textoNumero`, looks up `VRALIQIMPFIS;IDALIQIMPFIS` in `cdsAliqImpFis` case-insensitively, fetches CEST/NCM into `voCestNcm`, picks `CDPRODIMPFIS` or `CDARVPROD` as the code, builds a description of the second code, then the first, each followed by "#", then the name, and truncates `VRPRECITEM` with `Trunc2`. It then fills `registro` through `Params_VendaItem_Kdx00000` and calls `VendaItem`. If the rate lookup fails or the printer refuses, it returns through `falhaCupomAberto` with a specific message. Otherwise it adds the price to the total. All of this sits inline, with a local lambda and local locate options.

I plan to move the body of one iteration into a free helper in the file's anonymous namespace. It takes the form, the caller's `registro`, `itemTrabalho`, and an out-parameter for the price, and it returns the refusal text, or an empty string on success. The description building goes into its own small function, because it is a self-contained rule. I prefer this to a new member function, because that would mean touching the class header for something only this file uses. I also prefer returning a message over calling `falhaCupomAberto` inside the helper. That way the caller stays the one place that goes down the failure path, and the helper does not need access to that method. The helper needs `cdsBrinde`, `cdsAliqImpFis`, `voCestNcm` and `stIdEsquema` through the form reference. The sibling files already read screen fields like `f.stCdFilial` from free functions, so these are probably reachable too, but I need to confirm they are not private.

I have to keep the details exact. The description still puts the second element of `voCestNcm` before the first. `voCestNcm` is still reset to a two-element list before `getProdCodCestNcm`. The price is still truncated to two decimals before it goes into the record and into the total. The caller adds to `vrTotCupom` only when the refusal string is empty, so a failed item never counts. On a rate miss the helper returns before touching `registro`, which keeps the existing rule that no other command's record goes out in its place. On a printer refusal, `registro` already holds the item record, as it did before. The caller seeds the price at 0, so the out-parameter is never left unset on the early return.

The include changes from the sale header to the number-formatting header. `textoNumero` is probably declared there now, and the sale-row file changed alongside also replaces the sale header, with this header and `CamposVenda.h`. I need to check that nothing else in this file still relied on the old header. Both message texts move into the helper unchanged, accents and argument order included.

This is the same kind of extraction being done elsewhere, such as the sale-row filling and the data-module command builders. That is a reason to keep the helper's shape plain and local rather than make it a shared utility.

A test should pin down four things. The item description order for products with both codes, only one code, or neither. The truncated price and the running total across several gifts. The exact rate-missing message, with `registro` not overwritten. The printer-refusal message, with the total excluding the refused item.